When a redo log is announced, the taken-log extended attribute currently holds a full copy of the log's header. The existing scan test shows it at 128 bytes, which is probably too large to fit inside the inode on common file systems. That means every announcement allocates a separate attribute block, and every removal frees one, which some disks then discard. The tag should shrink to just what identifies the log, so it stays in the inode. Logs that already carry the old full-header tag must still be recognised, and a taken log whose header rots before a restart must still be placed with its database.

Today `MarkRedoLogTaken` writes the header bytes unchanged under `kTakenTag`. `GetTakenRedoLogInfo` reads the tag back, requires it to be exactly `kLogHeaderSize` long, decodes it as a header, and passes the result to `Identify`. `Identify` only uses the UUID, MSN, start MSN, end time and closed flag, so the rest of the header is dead weight in the attribute. I'll add a compact 52-byte form next to the header codec. It holds a magic, the UUID, the three 64-bit values, a flags word restricted to the closed bit, and a CRC-32C over the first 48 bytes. I'd rather not trim or compress the header copy. A purpose-built record keeps its own checksum and keeps the inode-fit reason obvious.

Decoding has to accept either form. A tag of header size still goes through `DecodeLogHeader`, so logs marked by earlier versions keep working. The compact form is rejected if the magic or CRC is wrong, if any flag other than closed is set, or if msn is below startMSN. `MarkRedoLogTaken` now has to decode the header it is handed before encoding the tag. If that header is the wrong size or doesn't decode, it returns `kErrInvalidFile` rather than writing a tag built from garbage. The comment on `kTakenTag` should then describe the identity its valid header gave, not a copy of the header.

For tests, the existing scan test's expected tag size changes from 128 to 52. I also want a test that pins the point of the tag. It announces a log, which taken-marks it, skipping if the file system has no xattrs. It then corrupts a header byte and rebuilds the manager. The restart should still place the log from the tag, and once the interval closes, applying it should fail the database with `kErrInvalidFile` rather than publish a copy missing its pages.